A chunk-only PNG check now exists for files that are passed on byte for byte. It reports a size without decoding any pixels. The PNG fuzz target never exercises it. Fuzzing should hold it to agree with the real reader: whenever both the chunk check and the full read accept a file, they must report the same width and height. This keeps the two paths from drifting apart on odd inputs.

Today pngFile in the fuzz harness only calls readPngFile with kMaxPackedSide. It returns early on FileError. Otherwise it checks the sides, the pixel count, the round trip and the icon packing. Nothing compares checkPngChunks against it, so a file where the chunk check reports a size that differs from what libpng decodes would go unnoticed. According to its unit test, checkPngChunks may refuse more than libpng does, for example on a bad CRC that libpng reads past. It also does not check whether the IDAT data inflates. So neither direction of refusal can be asserted. The one claim that is sound is that when both succeed, the sizes match.

I run checkPngChunks first, with the same kMaxPackedSide, into a std::optional<PngSize>, and swallow its FileError. Then, once readPngFile succeeds, I add a PIMOKO_FUZZ_CHECK that the result is either empty or matches image.width() and image.height(). This needs includes for png_chunks.h and <optional>. I leave the existing checks alone. Agreement on refusals belongs to the unit test against libpng rather than the fuzzer.